Batch printing from the command line can only produce the CF4 and the discharge summary. Asked for anything else, --print refuses with "--print takes the document to print: cf4 or ds." Staff also need the referral form and the referral letter as PDFs without opening the editor. The referral form should carry the admission's diagnoses and the receiving institution even if its page was never viewed. The letter should print as stored. When the letter's text is too long for one sheet, the user must be told on stderr which sections will be cut off, so they can shorten it and print again.

Today the batch print path knows two documents. Its refusal text for an unknown document, "--print takes the document to print: cf4 or ds.", shows that cf4 and ds are the only accepted values. The existing tests follow the same pattern for both: seed the hospital database, run a BatchPrintRequest, and check the words extracted from the written PDF. In the interactive print set, the test that checks documents which print nothing yet loops over every code from MedicalAbstract through ReferralLetter. So the referral documents are still treated as unprintable there too.

What I need is two more accepted names, refform and refletter, each producing a PDF from stored data. The referral form has to be built from the admission alone. That means diagnoses come from HIS_ICDRECORD rows that are not cancelled, and the receiving institution comes from HIS_REFFERALFORM, without relying on the form page having been shown. If the form fills its fields only when its page opens, that probably has to be pulled out into something the batch path can call. The letter reads HIS_REFFERALLETTER as it is. I'd rather reuse the report layouts the editor already uses than write separate batch renderers, so the PDFs match what the user sees on screen.

The overflow case is where the detail matters. A letter whose COURSEINTHEWARD is long, say ninety lines of orders, pushes everything after it off the single sheet. The output should still be written, returning BatchPrint::written, but stderr has to list what is lost in layout order: the end of COURSE IN THE WARD, then MEDICINE GIVEN, LABORATORY EXAMINATION, FINAL DIAGNOSIS, LATEST PHYSICAL EXAMINATION, PLANS, REASON FOR REFFERAL, and the signatures. After that comes an instruction to shorten the letter and print again. The referral form in the same run should leave stderr empty. The misspelling REFFERAL matches the table and the form's own headings, so I keep it in the message.

Other things have to change with it. The refusal message becomes "--print takes the document to print: cf4, ds, refform or refletter." In the print set test, the loop has to stop before ReferralForm, since the referral form and letter now print something.

The new test inserts a non-cancelled J18.9 PNEUMONIA diagnosis, a referral form naming REGIONAL HOSPITAL, and a letter to DR. ALVAREZ with the long course in the ward. It then runs both documents while capturing stderr. It checks that the form's PDF contains J18.9, PNEUMONIA, REGIONAL and Patient. It checks that the letter's PDF contains ALVAREZ, NEBULIZE and REFFERAL, and that the overflow message matches exactly. It also checks that the form case prints nothing to stderr. The refusal test's expected text is updated to the new message.